When a replacement renames files in more than one folder and the run is killed, a later run that recovers the other folder first can delete the pending temporary files there and lose the replacement. Recovery should finish or undo the whole replacement, whichever folder it starts from.

Today the `Journal` writes one record, named by `PathFor` after the first target, only in that target's folder. A jad in a different folder has its `.game.jad…` temporary with no journal beside it. Recovery of that folder probably treats the temporary as stale and clears it before the jar's folder is looked at, so the rename it needs is gone. I will write a copy of the journal, under the same name, into every distinct folder the renames touch, and hold each copy's lock in `files_` instead of a single `file_`. I deduplicate the folders by device and inode, not by path text, so two spellings of one folder get one copy.

If writing a later copy fails, `Finish` has to remove the copies already written before I rethrow. It also has to unlink every copy, not one path. `RecoverJournal` must report the temporaries of a journal that stays, whether busy or not fully renameable, so the folder sweep keeps them. A test should put the descriptor in another folder, recover that folder first, and check both outcomes and that no leftovers remain.